Database exports change their date and time values depending on the TZ the process runs in. A MySQL DATETIME or DATE has no zone, yet it comes out shifted into the process's zone. A TIMESTAMP is read from text the server writes in whatever zone the session started in, so the instant is wrong when the server default is not the process zone. Wall times should keep their digits at offset zero. TIMESTAMP and timestamptz values should export the instant actually stored, whatever zone the server or the process uses. Tests must also stop leaking TZ changes into each other.

In the MySQL driver, Location::Read turns every parsed wall time into a Time the same way. With a named zone it uses InZone. With loc=Local it uses InLocalZone. Otherwise it uses AtOffset 0. The database source evidently connects with the local setting, because the current MySQL test expects a DATETIME of 12:00 to export as 2024-07-01T12:00:00+02:00 under Europe/Berlin. That is the process zone inventing an offset for a value that never had one. TIMESTAMP goes through the same path. The server renders TIMESTAMP text in the session's time_zone, and we read that text as local wall time, so the result is right only when the server default happens to match TZ. The ZeroDatesAndOldWallTimes case shows both faults. Its DATETIME reads as an instant through New York's local mean time, and its TIMESTAMP comes out as 12:00-04:00, where it should be the stored instant shown in New York.

I want the column type to decide how a value is read. For a TIMESTAMP, I read the text at offset zero and pass it through Show, which still honours a named zone or Local for display. That only holds if the connection fixes the session at UTC, so with parseTime the connect code has to set time_zone '+00:00'. I still need to look at where the session is opened to add that. For a DATETIME or DATE, a named zone still means the wall times are that zone's. Otherwise the digits stay at offset zero, and the local setting no longer touches them. Read gets the field type, and so does DateValue and its caller in DecodeText. I also need to check the binary row path near TimeText, which probably needs the same type.

Parameters have to match. ParamBinds currently sends loc.Show(t), which for Local is the process's wall time. I am adding a Wall method that uses the named zone if there is one and UTC otherwise. A TIMESTAMP column in a UTC session then stores the right instant, and a DATETIME reads back as the same time. I considered simply switching the source to loc=UTC instead. I rejected that because TIMESTAMP instants should still display in the process's zone, and a named loc has to keep its meaning. The header comment for parseTime and loc must explain all of this.

Edge cases: zero dates stay server text, as before. An offset with seconds, such as Berlin's year-1000 local mean time or New York's in 1880, no longer applies to wall times, because they keep their digits. Old dates, fractional seconds and a nonexistent DST time like 2024-03-31 02:30 in Berlin must pass through unchanged.

The tests set TZ with setenv and never restore it, so later tests inherit whatever was set last. I am replacing each setenv/tzset pair with a scoped orvane::testing::ProcessZone that puts the previous zone back. Then I update the MySQL expectations. DATETIME and DATE now carry Z. The New York TIMESTAMP becomes 08:00-04:00, and the 1880 DATETIME shows its stored digits, 07:03:58Z.

New tests should pin the whole grid. For MySQL, a ServerZone helper sets GLOBAL time_zone to +00:00 and then +05:00 and restores it afterwards. Each setting runs under UTC and under Berlin, in CSV and JSON, and checks that FROM_UNIXTIME(86400) exports as 1970-01-02T00:00:00Z or 01:00+01:00 while the DATETIME rows stay exact. For Postgres, ALTER DATABASE switches TimeZone between UTC and Asia/Tokyo, which a fresh session confirms with SHOW TimeZone. The test checks that timestamp and date keep their digits and that timestamptz follows the process zone. For SQLite, zone-less text and Unix seconds must come out as UTC under either process zone.